When a contact has a call alert (ring) setting that the radio cannot store, the radio quietly keeps it as None. The codeplug write should ask the user before this happens, with No as the default answer, and No should mean nothing is written. When the write runs headless and shortening is refused, it should stop and name the affected field.

In this test, vibration is turned off with `gFeatureFlags[FeatureFlag::Vibration] = 0` and contact 4 (`gContactList[3]`) has `Ring = 2`. The write path probably lets the radio keep that alert as None and tells the user nothing. The existing write-check tests expect every field to come back as written, be named before the write, or be documented. This alert value would be lost silently, so it needs the same handling. I want the pre-write check to report that the contact's alert will be kept as None. The message should be built from the same translated strings (T(98452), T(98417), T(99620) and the others), so the test can match it exactly. It should use the same confirmation that other shortened fields use: YesNoDefaultNo, where No cancels. I prefer this to clamping the value silently or to a separate warning dialog, because it follows the shorten policy already in place.

The test has two steps. First, after an Ok then No answer, WriteCodeplug returns false, the line was shown, the last prompt's buttons were YesNoDefaultNo, and no blocks were written. Second, with ShortenPolicy::Refuse, the write is refused, the same line is shown, and again nothing is written. Other ring values, and cases where vibration is supported, probably still need a look so they don't trigger the prompt by mistake.